A misspelled quantity is treated differently depending on where it is written. In a runs file, a column header close to a known setting gets a "did you mean …?" hint. But the same slip in a list of named case values (for example "a_2" or "t-ot") only produces the long list of valid names. Likewise, runs files and history files each check standard-deviation cells on their own. I want one suggestion rule and one standard-deviation rule used everywhere, so users get the same help and the same limits whichever input carries the mistake.

Today setting_lookalike in this file builds its own candidate list: a1, a2, model, a few short aliases, and every setting column in normalised form. It then picks the nearest candidate by edit_distance. Its threshold is one edit when the shorter name has at most four characters and two otherwise, and names whose lengths differ by more than that are skipped. Because the candidates are stored normalised, a final loop has to turn a normalised winner back into the real column spelling. The settings module's with_named, which reports unknown names for case values, has none of this, so the two paths have drifted apart.

I plan to move the matching into the settings module as quantity_lookalike(name, model) and have setting_lookalike call it. The shared function keeps each candidate in its written form and normalises only when comparing, so it returns the proper spelling directly and the back-mapping loop can go. The model flag decides whether "model" is a candidate. It defaults to true, which keeps setting_lookalike's candidates as they are, while with_named passes false through quantity_name_problem, since a model is not a value it sets. The fallbacks for feed_kmol_h., reactor. and kinetics. prefixes stay here, because they are about file columns. The edit-distance limits stay the same, which needs checking in a test.

The runs file's sigma check, !(v > 0.0) with its own message, becomes a call to sigma_out_of_bounds(v, cell), and the history reader uses the same call. If that function's bounds are stricter, for example for non-finite values, both files should probably change together. Tests should check that "presure_bar" in a runs header suggests pressure_bar in its real spelling, that "a_2" among named values gets "did you mean a2?" without offering model, and that a zero sigma is refused with the same message in both file kinds.